The screen dispatcher only handles the quit screen today, so nothing ever starts or runs a game. Starting a game should set one up, each frame should play it (unless paused), and a finished game should record its score, show the game-over overlay and return to the menu.

Right now p_ScreenDispatch only acts on screen 4, calling p_OuyaQuit; every other value falls to the default and does nothing. The game code now exists: p_LoadGame sets up a game and moves to screen 10, p_Game plays one frame, p_InGame handles pause requests and the HUD, and p_LoadMenu and p_GameOver live with the scores. None of it is reachable until the dispatcher routes to it. I want screen 11 to call p_LoadGame, and screen 10 to run p_Game only while m_Paused is 0. It should still call p_InGame every frame, because the pause menu and the pause button are drawn from there.

Screen 2 is the hand-back from a finished game. It should call p_LoadMenu, play sound 96 and switch to screen 1, so the menu runs straight away. The game-over overlay needs to keep drawing after the switch, so I call p_GameOver after the switch statement. It runs on screens 1 and 2, and on screen 10 once m_GameOver is above 0. That way the overlay covers the end of play and fades over the menu. Tests should check that screen 11 leads to a playing game on screen 10, that pausing freezes p_Game but keeps p_InGame running, and that screen 2 ends on screen 1 with the overlay shown.